"Add ReplayGain" changes existing files in place, so the output folder option should have no effect on it. Album grouping is being changed to follow where converted files are written. The add-gain test must show that even with an output folder set, albums still follow source folders and nothing is written, created, renamed or removed elsewhere.

Album gain is moving to wait for the files whose outputs go to the same folder. The batch will count unfinished entries by target as they are placed and started, and `albumWaitsWhereOutputsGo` shows two source folders merging into one album under "/out". `startAddingGain` works on the source itself (`gainInPlace`, with `targetKey` taken from the source path). So "Add ReplayGain" should still make one album per source folder. But with an output folder now shaping albums, there is a real chance that add-gain entries get counted or grouped under the output folder, or that a folder is created there.

`addGainToFilesAndFolders` already sets `deleteSource` to show that nothing is removed. I'll also set `outputDir` to "/out" and say in its comment that the output folder plays no part. Its existing expectations should then pin the point without change: per-folder albums, each file checked with -vv, wvgain output in each file's console, and reasons given for files not measured. If any of them starts failing, the add-gain path is probably picking up `placeTarget` logic that needs a look.